Each execution of a prepared INSERT, UPDATE or DELETE makes the client scan the statement's whole prepared text for RETURNING or OUTPUT, in two separate passes, before it even sends the request. The answer is usually just a row count, so that scan is wasted work on every run of a long prepared text. The scan should happen only when an answer actually brings rows. Mismatched answers must still be caught as before.

Today rda_cliAskOf, for a request that names a prepared statement, probably settles what it returns through rda_cliReturnsOf on sqlText. That means returnsOf runs holdsWord over the whole text once for RETURNING and again for OUTPUT, each time at every word start, with strlen on every isWord call. This happens on every EXECUTE, yet the only time the answer is in doubt is when rows come back. A row count fits a write whether or not it has RETURNING. So I add a Write value to RdaCliReturns that means "a write, RETURNING not yet looked for". A request of the prepared text may leave Write, and rda_cliAnswerMisfit takes sqlText so it can settle Write only when the result brings rows. A text of the request's own, such as a DECLARE ... CURSOR FOR UPDATE ..., is still settled at once. rda_cliReturnsOf keeps its promise never to yield Write, by splitting returnsOf into firstWordOf plus a single-pass holdsReturning.

The caller in rdaConfirmOf has to look up the statement by opId and pass its sqlText, or NULL when the handle is gone. When the text is gone I let rows fit rather than guess that they are an error. I also tidy isWord and startsWith to take arrays, which drops the strlen. Tests should pin down several cases. EXECUTE of a prepared DELETE gives Write. A prepared write's row count fits. Rows to a prepared UPDATE without RETURNING are "rows to a statement that returns none", and rows fit when it has RETURNING or has no text. "(SELECTED)" stays Unknown. End to end, a copied query answer in place of a prepared INSERT's execution should still end the association.